Database > Import Tables and Database > Import Fields only report that the window is not in this version, and so do the field editor and shot buttons editor. Users need these windows to actually open from the menus so they can import tables and fields and edit the configuration.

Today mnuImportTables_Click and mnuImportCFGField_Click pass their guards (an open database, a chosen donor file) and then call LaterWindows::ImportTables and LaterWindows::ImportFields. Those only show NotInThisVersion. The field editor, New CFG and shot buttons entries go through the same placeholders. FieldEditorOfNewCfg is the odd one: it writes the new CFG and opens it without any editor. I want real windows behind these menus. Each window needs a parent, so the calls take the main window (*this). The donor path still goes to the fields import.

I'd rather group these four configuration windows under one ConfigWindows header than fill in LaterWindows one entry at a time. LaterWindows then keeps only the printer window. The Edit and File menu files switch over the same way. The plot and data grid placeholders go away too, and whoever calls them probably needs a look. Tests should pin down that Import Tables refuses the same database, including a path like dir/./sample.mdb. They should also cover a cancelled prompt and a non-database file, and check that an empty database still opens the window with the "No tables available" message.